Sites that use their own rewriting, such as pretty addresses set in an .htaccess file, break under the stack: a request that a key holder makes to a rewritten address is refused instead of reaching the page. It should pass. A request without the key must still be refused, and a site's own error page for that refusal must not run the site's code. The web server's workers should also run as the program's user, and a clean start and stop should leave no warnings or errors in the server's log.

The guard block that SiteGuardBlock renders refuses any request whose key does not match or whose Host is not one of the expected ones. Once a request passes, the key is removed from it before the site sees it. That is the cause of the bug. When a site's RewriteRule sends the request on inside the server, the rewritten request goes through the guard again. It no longer carries the key, so it is denied. The same internal redirect happens when an ErrorDocument serves a page after a refusal, so any fix must not let that path through.

Apache distinguishes the two cases with REDIRECT_STATUS. A request that passed and was rewritten carries 200. An error page carries the refusal's status. I plan to let the guard skip its check only when reqenv('REDIRECT_STATUS') is '200'. An alternative is to stop removing the key from internal requests, but that would expose the key to the site, which the existing cookie test says must not happen: seen.php reports 'hidden'.

The second need is the worker user. For httpd.conf I want a small helper, WorkerUserLines, that returns User and Group lines with numeric ids for the program's user. It returns nothing when the user id is 0, because the server refuses a User line naming root, and any other user could not reach the private work directory. The config writer probably needs to call it, and that call still needs a look.

In the tests, the ServerStack key test gets an .htaccess that rewrites ^pretty/ to seen.php and sets ErrorDocument 403 to /seen.php. With the key, /pretty/page must return 200 and a body of exactly "hidden|", which shows both that the rewrite went on and that the key is still gone. Without the key it must be 403, and the body must not contain "hidden", which proves the error page did not run. WebServerEndsCleanly should check that each of ApacheProcessIds has a Uid line in /proc/<id>/status equal to geteuid(). It should also check that the error log contains no ":warn]" or ":error]". The helper's own comment notes that the server warns once per worker when run as root, so I have to confirm that warning does not trip this check. A unit test pins the helper: ids 1000 and 1001 give "User #1000\nGroup #1001\n", and ids 0 and 0 give an empty result.